The test oracle can only check MD5, SHA1, CRC32, ELF, SHA256 and SHA512. The engine now also produces SHA224, SHA384, SHA3-256, SHA3-512 and BLAKE2b, and the form and list-file tests name these types. Right now none of them can be checked against an independent reference. Asking the oracle for any of these names should give OpenSSL's digest of the data.

Today `TypeOfName` maps only the names MD5 through SHA512 to type numbers 1 through 6, and throws "no oracle for" anything else. `OracleOf` sends types 1, 2, 5 and 6 to a `TOpenSslDigest` built from `OpenSslMd(Type)`. `OpenSslMd` throws for any type without a case. The string-form test now lists SHA224, SHA384, SHA3-256, SHA3-512 and BLAKE2b, so these lookups would throw. The fix is to extend the name table to index 11, in the engine's numbering: SHA224 = 7, SHA384 = 8, SHA3-256 = 9, SHA3-512 = 10, BLAKE2b = 11. Types 7 to 11 then fall through to the same OpenSSL digest path as the existing cryptographic types. `OpenSslMd` gets matching cases: `EVP_sha224`, `EVP_sha384`, `EVP_sha3_256`, `EVP_sha3_512` and `EVP_blake2b512`.

Names here keep the hyphen ("SHA3-256"), as the catalogue spells them. The test-name helper uses underscores instead. BLAKE2b here means the 512-bit digest only. A shorter BLAKE2b length would be a different type, so I leave it out. XXH64, XXH3, XXH128 and BLAKE3 have no OpenSSL digest, so they still throw, and I need to check whether another oracle covers them. The tests should pin each new name to its number. They should also check that the known empty-string and "quick brown fox" digests match.